The list of compiler message ids that the catalogue accounts for stops short. Whole groups of messages the compiler can say are missing: the #precompile status line, the user's Cancel, the configuration-file lines, the compile box's status and progress lines, board flashing, pointer-check option warnings, and several 7xxx program errors. Because they are left out, nothing makes sure each one is either caused by some program or explained as out of a program's reach. I want every such message covered, with a short, honest reason for each one no program can cause.

Right now kCompilerMessageIds holds seven ranges: 399–809, 2001–2199, 3000–3099, 7101–7110, 7800–7859, the single id 7903 and 7951. kNotFromAProgram pairs single ids with a reason string. Several reasons are shared through named constants such as kInstallation, kHostFile, kBiosOnly and kNotAMessage. Probably a check walks every id in the ranges and wants a program that provokes it, or an entry in kNotFromAProgram. Any id outside the ranges is never asked about. That is the gap: 4006, 5000, 5016, 5023, parts of 7120–7199, 7407/7408, 7460–7465, 7530–7537, 7580–7588, 7594/7595, 7598/7599, 7705/7707 and 7902 escape the check entirely.

I'll widen the ranges to take these groups in, and I'll keep contiguous runs as one range where the ids really are contiguous (7120–7124, 7130–7146, 7190–7193 and so on). Then I'll sort each new id into "some program causes it" or "no program does". Ids like 7160, 7163, 7165/7166, 7175/7176, 7190–7193, 7407/7408, 7460–7465, 7530–7537, 7580–7588, 7598/7599 and 7902 get no unreachable entry. Programs elsewhere will have to reach them, and I still need to check that those programs exist, or the widened ranges will fail.

For the unreachable ones, I'll add shared reason constants rather than repeat text. There is one for configuration-file lines, one for parts missing from this build, one for status lines of the compile box, one for target/flash-only messages, and one for the --pointer-checks option warning. A single long table where 7131 through 7143 each repeat the same sentence would be noise, and a range-based unreachable entry would change the shape of kNotFromAProgram and whatever reads it. One-off reasons stay inline: 4006 for #precompile, 5016 for Cancel, and 7144 for the host failing to give buffer memory. 5000 reuses kNotAMessage, and 5023 reuses kHostFile, as do 7132, 7134, 7135 and 7146. 7130 reuses kInstallation.

There are edge cases. The 7130–7146 block is mixed: status lines, host-file messages, one memory failure and one target-only message. I have to account for each of the seventeen ids on its own, because a missed one fails the check. The new entries sit out of numeric order, ahead of 7101. I'm assuming the lookup is a linear search or a set, not a binary search; I should confirm that before relying on it. 7594/7595 are subtle. They fire at line 1 for any program, depending only on options, so the reason string says a program and its mended twin compile alike. This matters if the test compares a faulty program against a fixed one.

The test should pin down a few things. Every id in the widened ranges resolves either to a program that provokes it or to a kNotFromAProgram entry. No kNotFromAProgram id falls outside the ranges. No id appears twice in kNotFromAProgram. A wrongly typed id such as 7132 landing under a status reason would at least still be counted, but a duplicate or an id outside the ranges should be caught.